Several test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, long braced lists of task settings are packed onto shared lines, and one group of using-declarations is out of order. Running the formatter over these files therefore produces unrelated churn, which buries the real edits in future reviews. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later formatting passes come back clean.

The frame tests and their neighbours just do not match what the formatter produces. I see four kinds of drift. Trailing comments such as "// another kind's sibling: not taken" and "// joins every thread; a hang would time the test out" are preceded by two spaces. Some calls run past the column limit: the `WriteString("master", "AdditionalTask", ...)` call, the `spinUntil` wrapped in `ASSERT_TRUE`, and several `TaskFile` constructions. Braced initializer lists of `{section, key, value}` triples are bin-packed several to a line. And in another test file, `using test::kTime;` sits at the end of the using block instead of in sorted position.

The drift is in layout, not in any logic. The fix is to apply the project's configured style rather than hand-tune each spot. My own judgement would not match the tool, and the churn would come back on the next run. From the way the formatter wraps things, the rules appear to be these. The column limit is around 120. A trailing comment gets one space before `//`. A braced list of settings triples that does not fit on one line puts each element on its own line, aligned under the first. Where even that is too wide, as in the falling-range `TaskFile` or the long `messages()` expectation, the break moves to right after the opening parenthesis or brace, and the arguments get a continuation indent.

One alternative is to relax the style so the existing layout passes: allow two-space comments and a wider limit. I prefer to conform the tests. The style already governs the rest of the tree, and making exceptions for test code would only invite more drift.

The edge cases are all about not changing meaning. The most sensitive lines are string literals: the Chinese status texts, `std::string(28, '-')`, the message about `list/listfile is empty`, and the concatenated expected output in the CLI test. Line breaks may fall only between tokens and concatenation operands, never inside a literal. The `std::string("\x78\xDA", 2)` damaged-container bytes must stay exactly as written. Some expected strings end in a bare `//`, which keeps each row on its own line. The formatter only realigns those markers, and I keep them, because removing them would let the rows be joined and the byte-for-byte layout would stop being readable. Reordering the using-declarations is harmless: they only bring names into scope.

This also has to happen in the sibling test files with the same drift, so one formatter pass covers them together. These include the master tests (the worker-count case table, the malformed-values task and the bad page-bound task), the CLI run tests, and the settings tests with their trailing comments. In the worker-count table, the comment columns realign once the widest row shrinks to one space. Any file I don't touch now will probably need the same pass later.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same expected rows, message lists and counts. Running the formatter again over the touched files should then produce no further edits, and that is what shows the work is done.